The canvas helper has two entry points, paintCovering and paintOpaque, for pictures that cover the whole widget. Callers such as SpectrumGraph have to choose between them by hand. Whether the picture is opaque should follow from the widget's own opaque-paint marking, so one covering call does the right thing and the API is smaller.

Today paintWhole takes both `clear` and `opaque` flags. paintOpaque passes opaque=true, which makes the widget painter use CompositionMode_Source, so the image replaces what was there instead of being blended over it. SpectrumGraph's paintEvent picks paintOpaque when paintsUnderlay_ is set and paintCovering otherwise. That is redundant: a widget whose picture is opaque should already be marked Qt::WA_OpaquePaintEvent. So I drop paintOpaque and the `opaque` flag. paintWhole will test the widget attribute itself and set Source only when `!clear`. A cleared image from plain paint can have transparent pixels and must still be blended, so the attribute check is tied to the covering path.

SpectrumGraph then always calls paintCovering. I still need to check that it sets WA_OpaquePaintEvent exactly when paintsUnderlay_ is on, and clears it when that is off. Otherwise a transparent backdrop would be copied in raw. I also need to find any other callers of paintOpaque. A test should show that a covering paint on a widget marked opaque replaces the pixels, and that one on an unmarked widget blends them.